Every USB test sets up its emulated printer the same way. It looks up the "Ovra P2200DN" model, copies the vendor and product IDs into a UsbPrinterConfig, sets the serial, and keeps a temporary directory exported as OVRA_INSTALL_ROOT. This code is copied by hand into many test files, the usb-poll fault test among them. Those copies can drift apart, and they clutter the tests. We want one shared way to describe a printer of a named model and one shared per-test install root, so each test states only what sets it apart.

In the usb-poll fault test, `Plug` calls `FindModelByDisplayName("Ovra P2200DN")` and fills a `UsbPrinterConfig` with the vendor ID, product ID and `c_szSerial` before calling `AddPrinter`. `init` creates a `QTemporaryDir` and puts its path into `OVRA_INSTALL_ROOT`. The status-worker, utillibusb and usb-channel tests repeat nearly the same lines, and the setting tests do too. Fixing this in one file would leave the others behind, so I am pulling it into shared test helpers. One is a function that builds a config from a model display name, a serial and an optional has-serial flag. The other is a install-root object whose constructor takes a label and that owns the directory and the environment variable.

The helper lookup takes the display name rather than a model struct. That keeps the `modelinfo.h` include out of tests that used it only to build the config, so this file drops it along with `QTemporaryDir`. `m_root` becomes a `QScopedPointer<TestInstallRoot>` that is still reset in `init`, so each test function gets a fresh root as before. `Plug` shrinks to one `AddPrinter` call and still sets the status reply afterwards. One edge case is the utillibusb `Printer` helper with `hasSerial = false`, which is why the shared function takes that flag. I should also check that the new root really sets `OVRA_INSTALL_ROOT`, since this file's status-file checks depend on it.

The test bodies stay the same. The existing tests already pin down the behaviour: the status-file bytes, unplug leading to Offline with the file gone, and the 2000 ms time-out. They should pass unchanged once the helpers are in place.